The screenshot probe tool the shell tests use still accepts a "bright" colour class, and its header comment still advertises it. Tidy the tool so it offers only the classes the tests use, green, white and lit, with the usage comment to match.

Right now `matches` in the probe compares the class name against a fixed set of strings. "green" and "white" test per-channel thresholds, with white needing r, g and b all above 150. "bright" takes r + g + b > 300, and "lit" takes r + g + b > 30. The "bright" branch sits between white and lit, and the usage comment at the top of the file lists it as well. This cleanup trims test support code alongside other test tidying, so I drop the "bright" branch and reword the comment to list only green, white and lit. Nothing else in the tool's logic changes.

I still need to grep the shell test scripts for any probe call that passes "bright". I also need to check what `matches` does with an unknown class, because a leftover caller would fall through to that path. A quick run of the shell tests should show that the remaining classes behave as before.